Submitting jobs to the daemon's job table has three problems. Every request adds a new job, so a client that repeats the same backup request queues the same work many times. The number of waiting jobs has no bound. A burst of requests writes the job list to disk once per job, which is slow.

Cancelling a restic job should also not leave the repository locked. Identical requests should share the waiting job, and users should get a clear "queue full" refusal past a limit. A burst should cost few writes, and each accepted job must still be stored before it is answered.

Today `JobTable::submit` always builds a fresh entry under the lock and appends its id to `queue_`. Nothing compares the new job with one that is already waiting. The constructor takes only the persist callback and `keepFinished`, so no limit on pending jobs exists anywhere. The persist callback is documented as running whenever a job starts, ends or is added, so each submit probably writes the whole list of kept jobs by itself. A flood of requests therefore queues duplicates and grows the queue without bound, and it pays one full write per job.

I plan to give `submit` an optional join key. While a pending job carries the same non-empty key, that job is returned and nothing new is added. Only pending jobs may be joined, never the running one. A running backup has already begun reading its sources, so a later identical request needs its own job to pick up later changes. A cancelled job must also stop being joinable, which a status check in the lookup covers. For requests that come from users, `submitRequested` returns a `Result` that is refused with 429 and code `QUEUE_FULL` once `maxPending` jobs wait. The default for that limit is 100. Joining an existing waiting job is not a new job, so it must still succeed when the queue is full. Work the daemon adds itself, such as an unlock or a scheduled prune through plain `submit`, must never be refused. I keep the limit out of `submit` for that reason, rather than putting the check on the shared path.

For persistence I want a writer thread that the constructor starts only when a persist callback exists. A submit marks the table changed and then waits until a write covering its job has finished. Changes that arrive while a write is in progress are gathered into the next write. An accepted job is still on disk before the caller hears about it, but 200 simultaneous requests need about two writes instead of 200. I prefer this to debouncing with a timer, because a timer either adds latency to every request or breaks the durability promise. `shutdown` has to stop the writer after the worker has joined, and then do one final synchronous persist.

Separately, restic removes its repository lock when it is interrupted, but leaves the lock behind when it is terminated or killed. A stale exclusive lock then blocks every later job. Cancelling a restic child should send SIGINT. I expect the current cancel path uses SIGTERM, and the child process and restic code still need a look.

The tests need to pin these behaviours down. The first uses a table with a limit of three and a job that blocks until cancelled. Five identical requests must all return the same waiting id, different from the running one, and two `submit` calls with the same key must return the same id. A distinct fourth user request must fail with 429, `QUEUE_FULL` and the "too many jobs are waiting" text. A join must still work at the limit, and an internal `unlock` must still be accepted. After the waiting job is cancelled, the same request must create a new job.

The second test blocks the first persist until 200 threads have submitted and all jobs are pending. It then expects at most two writes, the last holding all 200 jobs. The third uses a fake restic script that records which signal it trapped. The script writes a started marker, the context is cancelled once that marker exists, and the test expects prune to fail and the record to read INT.